The imaging code still wraps libjpeg-turbo in a JPEG encoder class even though the viewer now encodes its JPEGs itself, and it pulls in libspng just to write 16-bit snapshot PNGs. The imaging library should stop depending on both, while snapshot and recording PNGs stay correct and fast enough to keep up with the camera.

Today the header declares `JpegEncoder`, a handle around `tjInitCompress`/`tjCompress2`. The viewer has its own `EncodeGreyJpeg`, so the class seems to survive only as the benchmark's point of comparison. `EncodePng16` shifts the samples up to 16 bits into a host-order buffer and hands them to libspng. I'll delete the class, have the benchmark call turbojpeg directly and label it as the encoder used before, and write the PNG myself with zlib. That means the signature, then IHDR, IDAT and IEND chunks, each carrying its length and a `crc32`. The samples are scaled by `<< (16 - bit_depth)` and stored big-endian. Every row uses filter type 2, "Up", which is cheap and suits camera images. Speed matters more than size here, since noisy 16-bit samples barely compress.

A single deflate call has a size limit. So I reject zero width or height, and any frame where `(width*2+1)*height` reaches 2^31. The error reads "no PNG of WxH samples". The test decodes the PNG with libspng. It should check that the IHDR reports 16-bit greyscale at the right size. It should also check that each sample comes back as its 10-bit value `<< 6`, using an odd width and a full-scale 1023. Finally, it should confirm the zero-width error text.